When a database operation fails, the error box today appends the engine's English text in parentheses after the Russian explanation, e.g. "database is locked". Users should see only the Russian sentence. The engine's original words should stay reachable on request behind a button, because they help with diagnosis.

Right now, `showError` in the Dialogs interface is a thin wrapper around `messageBox` with the error icon and the "Учебник" caption. It accepts only text. So every caller that wants to keep the SQLite message has to fold it into that text, which is what `EngineFault::describe` does with "%1 (%2)". I want the Russian explanation and the engine message to travel separately, presumably inside DataError, down to the dialog. The dialog then needs a place to put the second string. A details pane fits: QMessageBox already supports one through `setDetailedText`.

I'll give `showError` a `details` parameter that defaults to empty, so the many existing callers stay unchanged. It will forward to a new pure virtual `errorBox`. That way QtDialogs can build a box with detailed text and ScriptedDialogs can record the details. `messageBox` alone cannot carry them. Implementers of Dialogs must add the override. When details are empty, the box should presumably look just as it does now.

The tests should check three things. An explained DataError shows the sentence with a full stop and the engine words as details. A bare engine message yields empty details. A failed restore under a held lock reports Russian text only, with no Latin letters, and gives "database is locked" as its details.